In the value list, the tap-number and coordinate columns have fixed pixel widths. With a larger desktop font, such as 12 points, the widest entries get cut off. A relative coordinate like "-18765.4" is one example. A user can't read a value that is elided. The columns should be wide enough for a five-digit tap number and a signed six-digit coordinate in whatever font the list uses, and they should adjust when the font changes. The value column should still take whatever page width remains.

Today FitColumns sets the first four columns of m_list to the constants 30, 60, 60 and 60. It gives the value column max(30, width() - 214), where 214 is those widths plus a small slack of 4. The constants were probably chosen for a small default font. Nothing in them depends on the font, so a large enough font clips the cells. Corrected and relative coordinates can reach a form like "-12345.6", which is the widest case.

I will derive the widths from m_list's font metrics. The tap number is measured with the horizontalAdvance of "00000", and each coordinate with "-00000.0". To each I add the cell margins, taken from the style's PM_FocusFrameHMargin on both sides plus a little extra. I keep 30 and 60 as floors so small fonts don't shrink the layout. I could hard-code larger numbers instead, but that only moves the breaking point. Measuring the text follows the font the user actually has. The value column then takes width() minus the summed widths minus 4, which keeps the same slack as before.

A font set after construction doesn't trigger resizeEvent, so I also need to handle changeEvent. On QEvent::FontChange it refits the columns, after first passing the event to CPanelPage, and the header needs a matching declaration. For testing, I will set a 12-point font on the page and produce a relative "-18765.4". Then I check that every cell in the first four columns fits, using the delegate's sizeHint. The existing width test has to stop expecting exact constants. It should check the floors and that the value column equals 500 - fixed - 4.